PsDataContainer::withinRange relies on a lazily filled, process-wide table of bit widths for each category. Whole-set transfers now convert parameters off the GUI thread, so several threads may hit this table at once. The first lookups for a category can then race, which risks crashes or corrupted widths. Range checks must give correct results from any thread, with no change in behaviour.

Today withinRange keeps a function-local static QHash that maps each PS::Category to a table of key-to-width entries. The first time a category is used, the table is built from BitPlaceCsvHandler::lines as last − first + 1 and inserted. The lookup then reads through an iterator into that hash. Creating the static itself is thread-safe in C++, but finding and inserting into the QHash is not. One thread can insert, and possibly rehash, while another is using an iterator, and that is undefined behaviour. Since conversions can now run on worker threads for whole-set transfers, this needs guarding.

I'll add a static QMutex next to the hash and hold a QMutexLocker for the find, the build-if-missing step and the value lookup. I'll copy only the resulting quint32 width out of the locked scope, so no iterator outlives the lock. The fallback path for a width of 0 and the rest of the function stay outside the lock unchanged. A read-write lock or a table built eagerly at startup would also work. But lookups are cheap, contention is low, and a plain mutex keeps the lazy per-category build simple. I still need to check whether BitPlaceCsvHandler::lines itself caches in a way that is unsafe across threads. A test should run withinRange for the same fresh category from several threads at once and check the results are consistent.